Screen tests look up named widgets in different ways; some call findChild directly. When a name is mistyped or a control is renamed, the test gets a null pointer and fails with a bare check that does not say which control is missing. Every lookup should report the missing name.

In childrenGridWithoutScrollBar the grid comes from root->findChild<DataGrid*>(grid), followed by a bare QVERIFY(g). In speedButtonsFramedWithGlyphs each button comes from root->findChild<QToolButton*>(buttons[i]). The keyboard tests already use a shared control<T>(parent, name) helper. It probably fails with the name it was asked for, which would explain why the main-window test can drop its own QVERIFY2 message. I could add a QVERIFY2 with a message at every call site instead, but that repeats the same text everywhere. Routing every lookup through the one helper keeps the failure wording in a single place.

I still need to check two things. First, that the helper searches recursively like findChild's default, since the grid and buttons sit somewhere below root. Second, that it returns the same typed pointer. The existing QVERIFY(g) and QVERIFY2(b, ...) checks can stay, because they are harmless. Where a local variable is itself called control, the call has to be written as ::control. After the change, the existing tests should pass unchanged, and a wrong name should fail with a message that names the control.